The Polish UI test still expects the dialog Cancel button to read "&Anuluj", with a mnemonic marker. The program's buttons should instead show the plain caption "Anuluj". The test needs to pin that wording so a regression in the Polish button texts is caught.

QtTextsInPolish loads the Qt translations through ZaladujTlumaczeniaQt and builds a QDialogButtonBox with Cancel and Save. It compares the Cancel button's text() with "&Anuluj" and checks the QFileDialog "Look in:" string against "Szukaj w:". The expected Cancel text still carries the accelerator ampersand. The button texts the program now presents drop that marker, probably because of how the translations are loaded or post-processed elsewhere. That part still needs a look before I rely on it. I am changing only the expected literal to "Anuluj". The comparison is an exact string match, so any leftover ampersand will fail it, and that is the point.

I am leaving the file dialog check as it is, because that translation is unaffected. Nearby window tests gain a check that visible push and tool buttons show either a caption or an icon. Tool buttons with an arrow are exempt. An empty caption there would show up as a separate failure, so this test only has to pin the exact Polish wording.